Slot references in a template body are checked with a slot-name rule that does not match what the generated Python needs. A referenced slot name is used as a Python name, so the check should accept a name exactly when it is a valid Python identifier and reject anything else with the existing invalid-slot-name error. The aim is to stop names that would produce broken Python from getting through.

Today `SlotPropsPlugin::visit_node` records slot references into `slot_refs_`. An unconsumed `SlotNode` is recorded under its name, or under the empty string if it has none. An `InterpolationNode` whose expression is `...` is recorded under the empty string. `run` then skips empty names and reports `invalid_slot_name_error` for any name that fails `is_valid_slot_name`. Because the name ends up in generated Python, the test should be whether it is a Python identifier, so I switch that check to `is_python_identifier` from `plugins/python_identifier.h`. The empty name stays exempt. I still need to look at what `is_valid_slot_name` allows, to see whether the two rules disagree only at the edges or widely. The same header may also serve other plugins.

I also move the recording logic out of `visit_node` into a helper, `collect_slot_refs`, that takes the node by const reference. `visit_node` still returns false after it, so traversal is unchanged. The helper gets a comment saying that a consumed slot block, one taken as a fill, is not itself a reference, while what its content refers to still is. Tests should cover a name that is a valid Python identifier, a name that is not one, and the empty default slot.